In the recorded-calls window, a screen reader announces the day picker and the grid of calls with no name or description, so a blind user cannot tell what either control is for. Both should be announced with a clear name and a short description, matching the way other windows' grids and lists are being labelled.

In frmRecordList the constructor creates DTPicker1, a calendar-popup date picker, and MSFlexGrid1, the grid of calls. It gives each one an object name and a geometry, but no accessible name or description. Object names like "DTPicker1" mean nothing to a reader, and neither control has a visible label next to it that assistive tools could fall back on. So they come out unnamed. The buttons are fine because their captions name them.

I'll use the shared nameForReaders helper, which the other windows (frmMain, frmFax, frmPlay, frmAddress) are getting for their grids and lists, rather than calling setAccessibleName and setAccessibleDescription inline here. That keeps the wording and behaviour in one place. I'll call "Day" the day whose recorded calls are listed. I'll call the grid "Recorded Calls", with a description naming its columns: time, caller, line and length. I still need to check that this file already pulls in the Controls header where the helper lives, or add the include. A test should build the window and assert the accessible name and description on both controls, found by their object names.